Running the export tool with "-o -" while standard output is appended or opened read-write onto the input model (for example ">> model.obj") makes the tool write the export into the very file it is reading. That can corrupt the model. The tool already refuses a named output that is the input, and it should refuse this case the same way, leaving the input untouched and giving a clear error.

Right now OutputTarget::prepare only checks an output path when output is not "-". That branch stats the named output, compares it with the input, and refuses a match. When output is "-", the code skips every check and keeps the temp folder and default mode. Nothing notices that standard output may be the input file itself, reached through ">>", a hard link or "1<>" on a symlink. A plain ">" would truncate the file before we even start, so the cases that matter are the ones that don't truncate. I'll fstat STDOUT_FILENO, stat the input, and reuse sameFile. That covers links and symlinks the way the named-path check does, so I don't compare names. If either call fails, I don't refuse.

The header comment for prepare needs to mention this refusal. The test should run the tool through a shell with ">>same.obj", ">>link.obj" and "1<>symlink.obj". It should check that the exit status is 4 and that stderr holds exactly "quarnel-export: error: cannot write to standard output: it is the input file same.obj" followed by a newline. It should also check that same.obj is still byte-identical to the original box.obj.